The server only serves the client document at "/" and has no home for the company console. Company owners need a console reachable at "/admin" (and "/admin/"). Invited users need a public "/set-password" page where they can set their password by POSTing to "/auth/v1/set-password". The console document should live beside the client page by default, with its location overridable through a QUENOR_CLOUD_ADMIN setting. Like the client page, it should be picked up after a rebuild without a restart. Password setting hashes passwords, so it must not tie up the database workers.

Today the routes file holds a private Routes::PageFile that stats the built client document and compares a stamp of mtime in nanoseconds plus size. It hands back a cached shared_ptr under a shared lock, or re-reads the file and swaps the cache under a unique lock. route_of sends GET "/" and "/index.html" to Kind::Page, POST "/auth/v1/token" and "/auth/v1/verify" to Kind::SignIn, and everything else unmatched to Kind::None, which answers 404. Nothing serves a second document, and there is no set-password endpoint at all.

I want a second document, the company console, with the same reload-on-change behaviour. Copying PageFile would duplicate the stat, stamp and locking logic. So I'll lift it out into its own DocumentFile in http/document_file.hpp and hold two of them: page_file_ for settings.page_file and admin_file_ for settings.admin_file. This also lets the routes file drop sys/stat.h, fstream, shared_mutex and sstream. The header forward-declares DocumentFile in place of the nested struct, so the unique_ptr members still need the complete type wherever Routes' constructor and destructor are defined. I need to check that the destructor stays out of line in a file that includes document_file.hpp.

Routing gets two new kinds. Kind::Console covers GET "/admin", "/admin/" and "/set-password". The set-password page is public and is the same built console document, so one handler, console_page, can serve all three paths. Kind::SetPassword covers POST "/auth/v1/set-password". In plan() it falls through with SignIn to the max_json_bytes limit and Runs::SignIn. Setting a password means hashing one, and the header comment already says sign-in workers exist so a burst of hashing can't hold every database worker. function_of gains "set-password" for that path so logging and accounting name it like "verify". answer() dispatches to console_page and set_password. Those bodies go in a separate console_routes.cpp as declared, so this file stays about routing.

Settings need an admin_file field read from QUENOR_CLOUD_ADMIN. load_settings defaults it to executable_dir() plus "/../admin/index.html", mirroring the page default. write_default_settings must skip admin_file the same way it skips page_file, public_url and database_url. Otherwise a machine-specific path gets frozen into settings.json. Because the value would be written at file-creation time, a later move of the install tree would leave the server pointing at a stale console path.

Edge cases follow. If the admin document is missing, DocumentFile's bytes() returns null, as PageFile did. console_page should then answer with an error rather than crash, like page() presumably does, and I'll check page()'s current handling to match it. The Console match sits after the Page check and requires get, so POST "/admin" still falls to None. The stamp comparison carries over unchanged, so a rebuild that keeps the same size but bumps mtime is still re-read. The SetPassword check comes before the rpc segment matching, so it can't be shadowed by it.

Tests should pin several things. GET "/admin", "/admin/" and "/set-password" serve the console document. A change to that file on disk is served without a restart. POST "/auth/v1/set-password" runs on the sign-in pool with the JSON body limit. function_of reports "set-password". Written default settings contain neither page_file nor admin_file. The access matrix now has a kOwner role set, probably for owner-only console functions, and its new rows should be checked against the documented rules.